The report can only tell how high a shower radiant stands at one instant. What observers and rate calculations need is how high the radiant got at any point during an observing interval. A radiant can rise, transit or set within the interval, so checking a single moment can misjudge whether it cleared the horizon or a minimum altitude. The report needs the best altitude over a stretch of time, and it should be exact, including at transit and for radiants that never rise. The shower association rule also needs a test case that separates it from the naive one.

Today the astro code gives the altitude of a sky point at a single Julian day through AltitudeOf. The report, which probably compares a radiant's altitude against a fixed threshold, needs the highest altitude a fixed right ascension and declination reach between two UT instants. Sampling the interval would be approximate and wasteful. The geometry gives an exact answer. Altitude only peaks at upper transit, where it equals 90° − |latitude − declination|. Over any interval the maximum is therefore at one of the two ends, or at the transit if the meridian crossing falls between them. I'll declare HighestAltitude in the astro header with first ≤ last as a precondition. The shared kDegree constant also moves there so the report and the tests stop defining their own.

The edge cases decide what the tests pin down. A full day always contains a transit, so from latitude 45.5 a declination of 20 must give exactly 64.5. A radiant that never rises must come back negative rather than clamped: the Ursids at declination 75 seen from Sydney at −33.87 must give −18.87. The subtle case is an interval centred on lower culmination, hour angle 180°. Altitude is at its minimum there, so the answer must come from the ends, at hour angle 180° ∓ 15.041° one hour either side. I'll build that right ascension from GreenwichSiderealDegrees and compute the expected value with the spherical altitude formula directly. The tolerance is 0.01 because the sidereal rate is rounded.

In the same test file, the association table needs a case where the smallest raw distance p and the smallest p relative to its allowance disagree. AAA sits 6° off the line with 7.5° allowed, a ratio of 0.8. BBB sits 1° north of it, so about 7° off, but its allowance is widened by 7.5° to roughly 15°, a ratio of about 0.47. BBB has to win. A rule that simply picked the nearest radiant would choose AAA.